The network benchmarks compare a served node against a plain TCP echo peer and report only throughput ratios: round trips per second and 51,200-byte streamed responses per second. On a machine whose cores are shared between the benchmark and its peer processes, a ratio alone cannot show whether a gap comes from our client side or from the serving process. I want the summary at the end of a run to also report, for each of those network benchmarks, how much CPU time this process and the serving process spend per response. That would tell us which side a given figure is bound by.

Right now the network benchmarks (BM_NodeRoundTrip, BM_TcpRoundTrip, BM_NodeStream51200, BM_TcpStream51200) time their loops with the wall clock and store units per second in g_rate through record(). main() then prints node/TCP ratios from those rates. The codec benchmarks already use thread CPU time because it stays steady under load. The network ones have no CPU figure at all, for either side. When cores are contended, a low rate could mean the client is starved, the served process is starved, or one of them simply does more work per request. The wall-clock rate can't tell these apart.

The information I need is CPU time per response, for both processes. For this process I'll use CLOCK_PROCESS_CPUTIME_ID and not the thread clock that thread_cpu_seconds reads. The node connection may well do work on threads other than the benchmark thread, and process time counts all of them. For the peer, the only practical source without changing the peer is /proc/<pid>/stat. Its utime and stime are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The resolution is coarse, but the benchmarks run long enough that I expect it to be adequate. The pids are already kept as g_node_pid and g_echo_pid, so each benchmark can meter the matching peer.

Parsing the stat line needs care because the command name sits in parentheses and can contain spaces. So I search for the last ')' and start tokenizing two characters after it, where field 3 (state) begins. utime and stime are fields 14 and 15. If the file can't be read or holds no ')', I return 0 rather than throw. The result is then a zero or meaningless peer figure, not a crash. I also stop reading once field 15 is consumed.

For structure I'll add a small RAII-ish CpuMeter. It takes both start readings when constructed and records into a g_cpu map keyed by the same names that record() uses. I place it immediately before t0 so the span it measures matches the timed loop. In the TCP stream benchmark that means after the initial kInFlight requests are primed. However, finish() is called after record(), so the drain reads after the loop fall inside the CPU window. That adds a small skew, spread over many iterations. finish() ignores zero or negative units so a skipped or empty run does not divide by zero. The divisor is iterations, meaning per response, even for the stream benchmarks, where record() uses bytes. Per-response CPU is the comparable unit across all four.

The output goes after the existing ratios in main(), as a short table of name plus self and peer microseconds. Because g_cpu is a std::map, the rows come out sorted by name. Nothing else in the control flow changes, but I need <sstream> for the istringstream. clock_gettime and sysconf are probably already available through the headers behind thread_cpu_seconds, but that is worth confirming.

To check this, I'd run the suite and confirm that all four names appear with nonzero self figures. The peer figures should be plausible: for the node, comparable in size to the self figures, and for the echo peer, small. I'd also confirm that a benchmark skipped with an error leaves no misleading entry when its iterations are zero. As a smoke test of the field offsets, peer_cpu_seconds on getpid() should roughly track process_cpu_seconds.